The runtime's picture code is one flat directory that mixes two different jobs. One is the picture table that loads, decodes and hands out picture handles. The other is the commands that belong to the draw-panel unit, DrawPicture and GetPicture. The namespaces blur the same line, so the panel commands look like picture-table internals. We want the draw-panel commands filed and namespaced with the draw-panel unit, and the table pieces filed under the picture table. The tool-panel test must follow that layout so it keeps building and keeps checking the same canvas behaviour.

Right now the test fixture includes draw_panel_commands.h, load_picture_command.h, picture_decode.h and picture_table.h, all from one runtime/picture directory. It reaches everything through runtime::picture: InstallPictureTable in SetUp, GetPicture in CanvasFile, DecodePicture in the background-photograph test, and LoadPicture and DrawPicture in the drawing test. The trouble is that DrawPicture and GetPicture take a draw-panel UnitRef as their first argument. They are operations of that unit, not of the picture table, so keeping them under runtime::picture misplaces them.

The reorganisation puts the panel commands in runtime/units/draw_panel and runtime::units::draw_panel. The table, the load command and the handle lookups go to runtime/picture/table and runtime::picture::table. The decoder header moves to runtime/picture/formats. I still expect DecodePicture to be called as runtime::picture::table::DecodePicture, and I'll confirm that against the header. PicturePtr stays at runtime::picture, so the photograph variable's type is unchanged. I could have left using-declarations or forwarding headers at the old paths so callers compile untouched. But that would keep the muddled naming alive and let new code keep using it. Updating every call site to the fully qualified new names makes the ownership plain where each command is called.

The other callers must move in step. A benchmark's main calls LoadPicture, DrawPicture and GetPicture, and the split-timing tool does too, along with PictureFromHandle. The app's FilesDropped handler adds a using-declaration for table::PictureFromHandle and now includes app/constants.h instead of app/program.h. The ConvertImage call sites now qualify it as runtime::imageconv::ConvertImage, so that library namespace appears to have moved under runtime as well. The benchmark and the split-timing tool also gain runtime/core/shutdown.h, and this test should include it too. Probably something the fixture or the runtime start-up relies on used to arrive through one of the old picture headers and no longer does, so I'll check which symbol needs it rather than assume.

Some details must not change. CanvasFile still passes three arguments with two omitted, as the drop handler does. The drawing test still builds seven argument records and draws at 150, 355 with size 815 by 815. The BMP byte layout, with its 54-byte header offset and 12-byte rows, stays as it is. Only names and include paths move. If any argument count or coordinate shifted, the test would silently stop matching the app's real call.

The tests' assertions stay the same, and that is what proves the move changed no behaviour. After the move they should still show three things. The canvas starts as the decoded background photograph with width kSide. LoadPicture returns a nonzero handle for the small BMP. Drawing at the first square changes only that square, with the canvas length unchanged. If these pass under the new names, the relocation kept the table's decoding and the panel's drawing and BMP export intact.